The engine's timer works in whole seconds. An alarm can fire up to a second or more late, and a move clock cannot be set finer than a second, which wastes time on fast controls. Alarms should carry millisecond deadlines and fire close to the moment they name. Separately, the engine thread should accept a command to forget every search result it has stored.

Today `set_timer` and `times_up` carry an `int32_t` deadline in clock seconds. The timer polls for a message and, when none is waiting, compares deadlines against `clock_seconds()` and then sleeps `check_interval` (200 ms). So a deadline is only as exact as a whole second, and firing can lag further by the poll gap. Millisecond deadlines no longer fit in 32 bits from a steady clock, so both message fields and their constructors move to `int64_t` measured in `clock_millis`. I also want the timer to wait on its queue until the earliest alarm's deadline or the next check, whichever is sooner, instead of sleeping a fixed interval. `timer_now` can stay in seconds by dividing.

Every user of these fields has to follow. That means the test helpers' recorded value, the counted alarm, and the timer tests, where the hour-long alarm becomes 3600 * 1000. The engine code that builds deadlines probably needs checking too. One test should set a deadline that falls between two 200 ms checks, assert nothing arrives early, and assert arrival within 100 ms of the deadline. While I am in this header I am adding a `clear_hash` simple message with kind 20, for the hash-clearing command.